While NewWindow2 is raised, the web view only tells a handler whether a person asked for the window. It does not say what the person did (a click, Enter, or another key), or which address the page wants opened. Popup handling needs both to decide on a new window the way a person would expect.

Today the private state keeps a single newWindowFromUser flag. OpenWindow sets it from request.isUserInitiated() and clears it once NewWindow2 returns. The engine reports whether some user act came with the request, but not which act it was. Only the view can tell that, so I want to watch the person's presses on the view and on every widget inside it, because the engine's own child widget comes and goes. I will keep the last press as a gesture. When the engine says the request is user-initiated but I have seen no press, I will count it as some other key. Alongside the gesture I will hold the requested address while the event is raised, then reset both afterwards.

The watcher should be owned by the private struct and reset first in the destructor, so that no press reaches a view that is half torn down. Modifier keys should not count as a gesture. NewWindowFromUser can become a non-virtual wrapper over the gesture, so existing callers still work. The fake view needs the gesture and address too. Tests should pin down that the gesture and the address are reported during the event and cleared afterwards.